The CSV report of device records does not say which flashing protocol was used or at what baud rate. That makes it impossible to tell byte-by-byte 9600 runs from faster framed ones afterwards. Each record's protocol and baud should appear in the CSV export.

Today the report's CSV header ends with job_sha256 and fields. Records now carry a protocol and a baud, but the CSV never shows them. I am appending protocol and baud as the last two columns rather than putting them anywhere earlier. That way existing consumers that index columns by position keep working. Only the header and row width grow. The shared kCsvHeader constant in the test helpers has to grow the same way, so row-parsing tests stay consistent.

This test's check for the header tail becomes ",job_sha256,fields,protocol,baud\r\n". That pins both the order and the CRLF line ending. Older records may predate these fields. The spool upgrade test expects a version-2 spool's rows to come out as protocol 1 at 9600. So the CSV should probably show those values for such rows, not blanks, and the row writer still needs a look.